Keeping the game's history is unreliable. When a report is opened by a path whose letter case differs from the file on disk, the readers still find it, but the history copy silently fails to be made. An opened report is also filed by comparing its header to the loaded turn, when it should simply be kept as the turn just opened. The archive-failure warning is reset after a write that was skipped, so the same failure can be announced again without the folder ever working. The history and the recovery copy should warn the same way: once per failure, until a copy is actually written.

Today `Open` and `Merge` both hand the path to one function, `ArchiveReport`. It reads the file at exactly that path, parses the turn from it, and drops anything that fails to parse or belongs to another game as `AlreadyKept`. It then files the report as the turn when the parsed turn equals the loaded one, and under merged/ otherwise. The readers match the file name without regard to case, but this read does not. A path with the wrong case therefore opens fine, yet the read here comes back empty and quietly reports "already kept". Open has a stronger case than this guessing: the report just opened is the loaded turn, under `game.CurrentPlayer`. Only a merge needs to read whose report it was, because the merge reads only the areas.

So I split the function in two. `ArchiveOpenedReport` keeps the data under the turn folder as plyrdata of the current player. If the file cannot be read it returns a failure, so the user hears about it. `ArchiveMergedReport` keeps the old rule that a report of another game is not kept, and always files into merged/. Both read through a small helper that splits the path and finds the file case-insensitively, the way the readers do. This probably needs `SplitFilePath` and `FindFileNoCase` from the file-name helpers, which I still need to check. The `Worse` helper goes unused, and the `<algorithm>` include presumably serves whatever the orders archiving uses in its place; that needs a look when I touch it.

The second problem is in the warning logic. `Turn::Archived` clears `archiveFailureTold_` on anything that is not `Failed`, including `AlreadyKept`. A skipped write says nothing about whether the folder works again. `Turn::KeepRecoveryCopy` already does this properly by clearing only on `Written`. Rather than copy that switch a second time, I make the archive and recovery results one enum, `CopyWrite`, with `Written`, `Unchanged` and `Failed`. Both headers can pull in the atomic-write header, so that is probably its natural home. Both callers then go through one `TellFailureOnce(result, told, text)`. It clears `told` only on `Written`, and shows the message only when the result is `Failed` and `told` is not set. `Archived` becomes `KeepInHistory`, and the message texts stay as they are. The recovery path keeps its wording and behaviour; only its enum name changes. Every use of `ArchiveWrite` and `RecoveryWrite` elsewhere, including tests, has to move to the new names.

There are edge cases to keep straight. A merged report that fails to parse, or comes from another game, returns `Unchanged`: no message, and no reset of a warning already given. An opened report that cannot be read back is now `Failed` rather than silent. A merge of the player's own turn now lands under merged/ instead of overwriting the turn's copy.

Tests should cover these cases. Opening by a path in different case archives plyrdata.N in the turn folder. Merging another game's report writes nothing and shows nothing. Merging any report of the game goes under merged/. For the warnings, the sequence failed, unchanged, failed should show one message, while failed, written, failed should show two. The same sequences should hold for the recovery copy.